The mailbox splitters hand back each message's text with every line break turned into CR LF. That text cannot show which bytes of the mailbox a message came from, and it cannot be checked against the original file. Each finished message should also report where it lies in the mailbox, as an offset and a length, together with a SHA-256 digest of exactly those original bytes. Line mode and block mode must give the same places and digests, whatever the feed sizes. The last message must end at the end of the mailbox. Without this, a converted message cannot be traced or verified against its source.

Today a caller builds a MessageCollector over an AppendStrings, then drives it with a LineSplitter (`feed`) or a BlockSplitter (`feedBlock`) and calls `finish`. The collector gets plain text through `append` and a bare `appendLineBreak()`, so it never sees whether the mailbox had LF, CR or CR LF there. Hashing the finished text would therefore give the digest of the normalised text, not of the mailbox. The collector has to receive the line-end bytes as they were, which is why `appendLineBreak` takes the actual break, such as "\n". The existing MessageCollector test calls must pass it too.

The other obvious route is to record only offsets and hash later by re-reading the file. That means a second pass over a possibly large mailbox. Hashing the bytes as they stream through costs one pass. I'm putting mode selection, splitting, collecting and hashing behind one reader that takes a SplitMode and an optional block size. The test harness, the fuzzer and the split benchmark can then drive one object instead of wiring the splitter and collector together themselves. The benchmark's split-only figure will now include hashing, so its comment should say so.

The edge cases matter most at boundaries. A CR LF pair cut between two pieces must count as one break, and its bytes must still go into the digest. A lone CR ends a line. A last line with no line end still belongs to the last message, and that message must end exactly at the mailbox's size. A non-blank preamble before the first "From " line is its own message. Lines longer than a piece, such as the 700-character ones, must hash correctly when fed one byte at a time. Mixed endings and a blank preamble of "\n\r\n" need checking too.

The new test runs five small mailboxes through both modes with piece sizes 1, 2, 7 and 1 << 20. For each run it asserts that some messages came out, that the last offset plus length equals the mailbox size, and that every digest equals `sha256Hex` of the matching substring. The harness gains `splitPlaces` for this. The fuzzer should also compare places and digests across modes, not just texts.